A run that ends up changing nothing still leaves an entry in the history: a note and an empty journal. It may also push an older, real run out of the kept history. Only runs that actually write something should appear there. A run that cannot keep its history must still refuse to touch anything.

Today `startJournal` calls `History::begin` and `createHistory` up front for every writing run that keeps a history and is not a dry run. `begin` makes the folder and writes the note. It also forgets the oldest runs so that, with this one, kKept remain. So a run that finds nothing to edit still costs the user a real entry. I want `startJournal` to only verify, through `History::check` as the dry run already does, and refuse with the usual "--no-history edits without a history" line when that fails. Otherwise it hands the command line to the journal, which makes the history when its first row is added.

Moving the work later moves its failure too. `begin` should return an error code and the folder, and the journal should remember that error so `sync()` reports it against the folder or journal path. The history should also go through the run's own `files_`. That is why the faulty-disk collection test now needs `--no-history`. Tests should show that a no-op run leaves the history untouched and that an editing run adds one entry.